The warning printed when the main window closes and the last key frame may not have fully gone out is a raw "kalvento:"-prefixed qWarning. It should go through the UI's categorized logging instead, so it can be filtered and formatted like other UI diagnostics.

In TForm1's destructor, closeComPort can hand back an exception for a frame that did not finish sending. That exception is rethrown and caught, and today it is reported with a bare qWarning that carries its own "kalvento:" prefix. This is a developer-facing diagnostic. As an uncategorized warning it cannot be switched on or off per area, and the hand-written prefix probably duplicates what the message pattern adds. So I'll route it through qCWarning with the lcUi category, include the UI logging header, and drop the prefix. I'm assuming lcUi is declared in that header; that still needs a check.

startServing is different, and I'm deliberately leaving it alone. Its fprintf to stderr reports a listen failure to the user at startup, the same way command-line mistakes are reported. It should stay one plain line whatever the logging rules are. I'll add a comment saying so, so nobody "fixes" it later. A test, if any, should check that the destructor's message appears under the UI category without the old prefix.